When a game level loads, only the goal captions currently visible get their pictures loaded. The pictures they switch to once the goal or expert goal is reached may not be loaded in advance. That can cause a stall or a missing image mid-level. Every picture the game level can show should be loaded before play starts.

Level loading is moving from drawing warm-up clones off screen to an explicit picture list. The base level now gathers the entities' pictures and the map's pictures. It keeps only those in the surface manager and loads them all. Pictures the level itself may show beyond its entities have no way into that list. CLevel gets a virtual collectLevelPictures hook that does nothing by default, and CLevel_Game has to override it. In CLevel_Game, the goal captions turn into the NAPISGOAL and NAPISEXPERTGOAL sprites when goals are reached. If those are left out, keepOnly could release them.

The override asks the sprite factory for each caption's surfaces and appends them. This uses a name-based collectSurfaces on the factory. That overload is separate from ZSprite's, and I still need to check that it exists with that signature. It is a no-op if spriteFactory is null. The header needs the override declaration, and the source file needs includes for the globals and ZSpriteFactory. A test should check that after a game level loads, both captions' surfaces are in the kept set and are loaded.